Every view and cache object that takes optional collaborators repeats the same hand-written "use the injected pointer if set, otherwise fall back to the shared singleton" ternary. The fallback rule should be written once, so every accessor behaves the same way and new ones can't get it subtly wrong.

Right now JYOtherFromPTWTView::customInfo() returns *m_with.customInfo when the Collaborators struct holds a non-null pointer, and CustomInfo::sharedInstance() when it does not. The same pattern sits in the accessors of JYUserShiPanBeginView, JYUserInfoView, JiaoYiWTLoginWindow and CacheDataObject. It is correct, but it is copied everywhere. It is also easy to get wrong, for example by dereferencing without the null check, or by naming the wrong singleton getter (some are shareInstance, some sharedInstance).

I'll put one small helper template in a Platform header. It takes the injected pointer and a pointer to the static getter, and returns a reference. Passing the getter as a function pointer, not calling it first, keeps the singleton lazy: it is only touched when nothing was injected. That matches the ternary today. Constness has to work too, since customInfo() and config() return const references, so the helper must deduce T from the pointer and convert cleanly to const T&. Each affected file then needs the header included. A test should check that an injected instance is returned by identity. It should also check that with a null pointer the shared instance comes back and the getter is called only in that case.